Each Qt widget test file currently defines its own nearly identical gtest environment that creates a QApplication when none exists. That copy-pasted boilerplate should live in one shared place, so the preview and text-browser tests, and later test files, stop drifting apart.

Right now the preview test and the text browser test each declare a local AppUmgebung class derived from ::testing::Environment. Its SetUp builds static argc/argv with a per-file program name ("vorschau_test", "textbrowser_test") and creates a QApplication only if QApplication::instance() is null. Each file then registers it through AddGlobalTestEnvironment. The two copies differ only in that name string, which is a plain sign that the code should be shared.

I am moving this into a common test-support header under foundation/ui/tests and exposing an environment type, testsupport::QtAppEnvironment. Each test file keeps its own one-line registration in the anonymous namespace, so every test binary still creates the application once. The per-file argv name goes away. That should be harmless, though any test that relied on the application name would need checking. The guard against a second QApplication has to stay in the shared version. The support code probably needs extra Qt includes such as QWidget for whatever helpers it carries. The existing tests themselves should pass unchanged.